Starting the program on a large news data file is slower than it needs to be, because reading a file of hundreds of megabytes costs far more than the bytes alone. A data file saved as UTF-16 by some editor is not reported as unreadable. It is read as if it were normal text and comes out as garbage, and the save then overwrites it. The data files and the settings file should be opened the same way, so that odd encodings are caught in both, and the line-length limit should be justified by every kind of field the program actually writes.

TLineReader::ReadLine pulls each character with std::getc. That call takes the stream's lock on every byte, and on a data file of hundreds of megabytes this adds up. The reader is the only user of its FILE, so nothing needs that locking. I'll use getc_unlocked in the loop and for the look-ahead after CR. The ungetc back onto the stream still works the same. OpenDataFile opens through OpenRegularFileStream, which only rejects things that are not regular files. A UTF-16 file gets through and is parsed as bytes.

I'll switch OpenDataFile to the shared text-file opener that the settings reader will also use. The settings reader currently strips a UTF-8 byte-order mark on its own. If that stripping moves into the opener, which is probably the case, data files gain the same handling. For a UTF-16 file, the opener must return null with errno set to something other than ENOENT. That way the existing check reports the file and records it in unreadFile, so the save sets it aside instead of overwriting it. The comment above OpenDataFile should list UTF-16 among the unreadable cases.

The old static_assert tied MaxDataLineLength to four times MaxDecodedLength. That is not where fields come from. Some are cut from the raw response, which is bounded by CHTTPTransaction::MaxResponseLength. A page copy's link is a file path, whose length is "file://" plus PATH_MAX. I'll assert each of these bounds separately, which needs string_view. Tests should cover four things: a UTF-16 data file is reported and not clobbered, a file starting with a UTF-8 BOM still reads its first line, CR, LF and CR LF endings all still split lines, and a line just over the limit still counts as too long. The huge-file bench mode gives me a way to measure start time and memory.